On Windows, when a call gives up on an unfinished output or renames a finished one into place, a virus scanner or indexer can open the fresh file the moment it is closed. Its handle reads and shares only reading. The leftover file then cannot be deleted, or the new file cannot take its name. Output should be cleaned up or put in place reliably despite such lookers.

Today the destructor of Output resets the file and only then calls platform::remove on written_. finish closes the file first and then calls rename_replace to move written_ onto path_. Each step leaves a gap between the close and the name operation. A scanner that opens the file in that gap shares no deletion, so it blocks the remove or rename. If the scan outlasts the call's wait, the call fails or leaves its work file behind. Retrying longer does not fix this. The name has to change while we still hold the handle. In the destructor I use platform::remove_held on the open handle, which probably deletes through that handle. I fall back to remove after reset only if it did not succeed. In finish, when written_ differs from path_, I flush, rename while still open, clear written_, and then close. I swallow an Error from that close, because the old output is already replaced and the bytes were flushed. When written_ equals path_, finish just closes and clears written_.

The probe also has to notice scanner-style holders. It now shares only deletion, so it fails beside any handle that reads or writes the file. The busy tests need a sharing column, with cases that hold a file with FILE_SHARE_READ like a scanner. Those cases should confirm the call waits and then succeeds, or fails cleanly with every file as it was.